The child-process layer and the file helpers each keep their own warning sink, and start-up has to install the same log writer twice. These warnings should flow through one shared sink, so that start-up installs it once and no warning of this layer is lost because a second hookup was missed.

Right now the file helpers keep an atomic warning_sink set by set_support_warning_sink. sync_folder_after_change loads that sink inline and formats "Could not sync the folder …" only when one is installed. The process code keeps a second atomic sink with its own setter, set_process_warning_sink, and its own local warn helper. It uses that helper for the "Could not start a watcher" message in run_process. init_log_path installs the same lambda into both. Both sinks have the same shape and the same fallback, where warnings are dropped with no sink, so the duplication buys nothing.

Rather than keep a process-side forwarding setter, I'll give the support layer a public support_warning(message) that loads the sink and calls it. sync_folder_after_change will route through it, and the process code will call it directly. The process sink, its setter, its warn helper and the ProcessWarningSink declaration all go. init_log_path then installs one lambda. The header comment should say the sink covers both the file helpers and the child processes. One change is that the folder-sync message is now formatted even when no sink is installed. That only costs some work, and nothing visible changes. A test should install a capturing sink and check that a watcher failure and a failed folder sync both reach it. It should also check that with no sink installed, nothing crashes.